The paired-Macs diag server integration test spends most of its body on Syncthing plumbing. It pairs two instances, waits for the connection, starts an engine, creates a folder directory, PUTs a hand-built folder JSON and polls the folder status until it is "idle". The test's real subject, Mac A reading Mac B's folder status over the LAN diag server, is buried, and the same setup is probably repeated in other integration tests. I want this test to state its setup in a few intention-revealing steps, with unchanged behaviour and unchanged expected status.

Right now `PairedMacReadsTheOthersFolderStatus` does everything inline. It calls `macA.pairWith(macB)` and asserts `macB.waitUntilConnected(macA.deviceID())`. It builds an engine with `makeEngine()` and runs `awaitTask(engineB->start())`. It does `QDir().mkpath` under `macB.root()`, writes a full folder QJsonObject with id, label, path, type, rescan interval and watcher flag, and PUTs it to `/rest/config/folders/`. Then it spins `waitUntil` for up to 60000 ms on `/rest/db/status` reporting "idle". None of that is what the test is about. It is the same bootstrap any two-instance test needs, so it belongs on `SyncthingInstance`.

I'll give `SyncthingInstance` a few helpers. `connectTo` pairs and asserts the connection. `startedEngine` returns an already-started engine. `putFolder` takes an id, a file map (empty here) and field overrides, and fills in path, type and directory creation itself. `waitUntilIndexed(folder, count)` probably waits for idle with the expected number of files. The test then passes only what it cares about: the "Film Project" label, `rescanIntervalS` 3600 and the watcher turned off. That keeps the expected `FolderDiagStatus` of "idle" with zero counts valid. Once these live in `SyncthingInstance`, the includes for `WaitUntil.h`, `QDir` and `QJsonDocument` are no longer needed here, but `QJsonObject` stays.

I'll also drop the `server.isRunning()` assertion. If the server failed to start, the reader's refresh would probably come back without the expected status and the final comparison would fail anyway. That still needs a check, so the failure isn't silent. The helpers must keep the old guarantees. Connection must be confirmed before the engine starts, and the indexed wait must include reaching "idle" with a generous timeout. Otherwise the test turns flaky. Other integration tests doing the same setup should probably move to these helpers too.